When scaling a full image down to its preview fails, the failure goes unnoticed. Callers carry on as if the preview were filled, so an unwritten preview can be shown or kept. Scale failures should be reported where they matter, and tests should confirm the scale itself succeeded.

Every call to MP_ScaleRGB48 and MP_MT_ScaleRGB48 ignores the return value. In the production paths this means ConvertBitmap on CExposure and CExposureBatch returns true with a preview buffer that may never have been written. CExposure::Crop and RebuildPreview behave the same way. The fix is to act on a non-MP_SUCCESS result. In ConvertBitmap I free the image buffers and return false, matching a failed conversion. In Crop I return false once the weight map preview is also done. RebuildPreview returns void, so there I only log through LogPrintf. Crop and RebuildPreview report only when both m_pImage and m_pPreview are non-null.

The tests have the same blind spot. This round-trip test builds its expected preview by calling MP_ScaleRGB48 and then compares against it. If that scale failed, the comparison would be against a zeroed buffer and would mean nothing. So I wrap the call in EXPECT_EQ(..., MP_SUCCESS) here and in the other tests that build a reference preview the same way.